Export tables in a read profile may now only be read when a run asks for them, and a bad table may only be reported at that point. The fuzz harness still looks at each module's table directly and assumes a profile that reads is whole. It should check the tables as a run would get them, treat a problem found while reading one as a bad profile, and write back only good profiles, with their tables as read.

Today `checkProfile` returns nothing and inspects `module.exports` itself. It checks that a table exists only when `parts.exports` asks for one, that it has at most 0x10000 addresses, and that each forwarder index falls inside them. After that the harness writes the profile back whenever both the API set schema and the exports were asked for. If tables are probably filled in on demand, `module.exports` may still be empty for a module that has a table. The checks would then skip it, and the write-back would drop it. An error that only shows up while reading a table would also go unnoticed.

So I go through `profileExports(profile, module)` for each module and keep the same checks on what it gives back. After the loop I ask `profileProblem(profile)` for any problem that reading turned up. Such a problem must be one line, like the read-time problems the harness already checks, and `checkProfile` returns whether it is empty. The caller skips the write-back for a bad profile in the same way it skips one that lacks a schema or exports.

Before writing, I put each table as read into `module.exports`. That way `writeProfile` sees exactly what a run would see, and the existing round-trip comparison still means something. Asking for a table per module should give the same table each time; whether repeat calls share one object still needs a look. A fuzz test should pin down two things: a table error found only on demand yields a one-line problem rather than an abort, and a good profile still round-trips with all of its tables.